Exporting a sheet with many date cells is slower than it should be, in both the tab-separated text output and the OpenDocument spreadsheet output. Each date cell looks up the system locale again just to write the reader's short form of the date, and that lookup costs more than the formatting itself. Large exports should not pay this cost per cell. The written dates must stay exactly as they are now.

Today `shortDate(const QDate &)` calls `QLocale::system()` every time and then formats with `QLocale::ShortFormat`. Two places call it. One is the row loop in `writeText`. The other is the cell writer in `OdfContent`, which also writes `office:date-value` as an ISO date next to the short text. So every valid date cell pays for a fresh system-locale lookup, and with tens of thousands of dated cells that lookup, not the formatting, is where the time probably goes. The fix is to take the locale once per file and hand it to `shortDate` as a parameter.

For `writeText` I take a `const QLocale` before the row loop. For `OdfContent` I add a const member initialised from `QLocale::system()`, next to `m_row` and `m_valid`, so it lives as long as the writer object. A function-local static inside `shortDate` would be simpler, but it would freeze the locale for the whole process and miss a change to the system locale between exports. Per-file capture is still fresh on each run, and one file stays consistent with itself. Other callers of `shortDate`, if any exist, need a look, because the signature changes. A test should export rows containing dates through both writers and check that the text matches `QLocale::system().toString(date, QLocale::ShortFormat)`. For ODF it should also check that the ISO `office:date-value` is still written.